The comment describing the benchmark's simulated games gets the late-game skip rule wrong when several players tie for the most balls. It should state exactly who is exempt, so readers understand and can reproduce the workload being measured.

The comment says that after move 300 a player holding fewer balls than the leader also skips on a roll below 60. Read literally, everyone tied with the leader is exempt. But the rule probably works differently: it picks one leader, the first of the players holding the most balls, and every other player falls under the skip chance, tied players included. I still need to check the leader selection in the benchmark body to confirm this. I also need to confirm what "first" means there, whether seat order or order starting from the random first player, so the wording doesn't claim more than the code does.

I could change the code so that ties are exempt and match the old comment. But that would alter the workload and make timings incomparable with earlier results. So I bring the comment in line with the behaviour instead. I reword only that clause and keep the rest of the description (the move limit, the roll thresholds, the drop choices) as it is. No test pins a comment. The check is simply that the sentence matches the leader logic and that the benchmark code itself is left untouched.